Storing an import that marks many existing transactions as cleared, possibly thousands spread across a large register, should be efficient and must never disturb anything else in the file. Marks that sit close together, marks far apart, marks on adjacent or final records, and new records appended in the same import must all end up exactly right, with every other byte of TRANSACT left as it was. Nothing currently guards this case.

A clearing mark is a one-byte write of "Y" at transact::kCleared.offset inside an 80-byte record, so record n's flag sits at (n-1)*80+62. I want StoreImport to group these marks into pieces that also carry the unchanged records between them, rather than one tiny write per mark. Nearby marks share a piece until it reaches its longest allowed size. A mark beyond that reach, and each appended record, gets a piece of its own. That saves work on large imports, but it can go wrong quietly. The bytes between marks may be written back stale or shifted. A piece may stop one record short or run one record long. Appending past the end may corrupt the last marks.

A test comparing the whole file is the right guard. I build a register of 20000 identical transactions and take its bytes as the expected image. For each mark I set only the flag byte in that image, and for the new records I append their encoded bytes. After StoreImport, the file must match the image byte for byte.

The mark positions need care. Marks every 400 records from 1 to 16001 are close enough to group but span further than one piece can hold, so splitting is exercised. Record 16002 sits right after 16001 and tests neighbours that straddle a split. Records 19999 and 20000 are far away and include the last existing record. Records 20001 and 20002 are appended in the same import. The test needs no Safekeeping, and StoreImport must return an empty error.